Standard output has two paths. Prompts and messages go through the console's buffered std::cout, but the ledger listing writes straight to the output descriptor. The read command then has to spot a standard-output failure by its file name and pass it back to the console to report. The ledger's shared header also carries the console's stream names. All output should go through std::cout. When a write to standard output fails, the user should see one "standard output: …" message. The listing should stop rather than keep going to nobody, and the dialogue should carry on unseen.

Today the console swaps std::cout's buffer for an OutputBuffer with a 4096-byte area. When Drain fails it calls TellOutputFailure. After that it throws away what it holds, but overflow and sync still report success, so std::cout stays good. That choice is deliberate: the dialogue goes on as if it were seen. The cost is that no caller of std::cout can learn that output has died. That is why List in the ledger code goes around the stream. It calls WriteAll on os::kStandardOutputFd itself, and read() flushes std::cout first so the two paths stay in order. When a write fails, read() compares s.file() against kStandardOutput to choose between console::TellOutputFailure and Report. So the console's stream names live in the ledger header, and a console function is exported only for this one caller.

The root cause is the buffer hiding the failure. I want OutputBuffer to fail every call once a write has failed. overflow should return eof and sync should return -1, so std::cout goes bad. Once its badbit is set, later insertions do nothing, which still lets the dialogue go on unseen. The only change is that writers can now check the stream. I considered keeping the stream good and adding a query such as StreamsFailed for List to poll. But then List would still need its own write path, and read() would still need its special case. A bad stream is the signal iostreams already provide.

For the listing to go through std::cout without copying 128 KiB blocks through a 4 KiB area, I'll override xsputn. A piece smaller than the buffer takes the normal buffered path. A larger piece first drains what is buffered, so prompts keep their order, and is then written in place. It returns n on success and 0 on failure, and a short count makes std::cout.write set badbit. List then checks the result of write and simply returns Status::Ok(), because the console has already told the user. The tail cases move onto std::cout as well: a held-back CR still becomes "\r\n", and a last line without a line feed still gets "\n". read() loses its special case. It lists, flushes std::cout, and reports only errors that are not about standard output. kStandardOutput and kStandardInput move into the console's anonymous namespace. TellInputFailure and TellOutputFailure merge into one TellFailure taking the flag to set, and the header probably needs the TellOutputFailure declaration removed too.

There is a reentrancy point to keep. Refuse writes to std::cerr, which is tied to std::cout, so it flushes std::cout before writing. That is why the flag must be set before Refuse is called. The re-entered sync then finds output_failed set, Send returns false without writing, and no second message appears. Drain resets the put area before sending, so held data is dropped on failure and not retried. The destructor's std::cout.flush() on a bad stream stays harmless. StreamsFailed still reports either failure at the end of a run. The input side only gets the rename and the local constant.

The other edits in these files are small: braces around one-line ifs, and merged string literals in prompts. They have no effect on behaviour.

A test should send standard output to a device that refuses writes, such as a full device, and run a listing of a ledger larger than one block. It should show exactly one "standard output" message on standard error, that the listing stops, and that the run's failure status still reflects StreamsFailed. A second test should list a ledger with CRLF lines and a last line without a line feed to an ordinary pipe. It should check that the output bytes are unchanged and that output follows earlier prompts in order, across blocks larger than the 4096-byte buffer.